The public AppControl header mixes the simulated device's knobs into the platform API. Application code can see and call AppControl::SetObserver, the IAppControlObserver interface and AppManager::SetAvailable, none of which exist on the real platform. Tests and the simulator need these hooks, but they should sit behind a separate device-side surface, matching how the clock, settings, network and app install hooks are being split out. The header should then show only what an application really uses.

Right now the header declares IAppControlObserver, a static AppControl::SetObserver and AppManager::SetAvailable next to FindAppControlN and Start. The implementation keeps a Device struct holding the observer pointer and a set of disabled ids. Start logs the hand-off, then calls OnAppControlStarted. So the platform-facing header advertises simulator controls. I'm moving the observer interface into the VunaDevice namespace, in an internal header for the app controls. SetObserver and SetAvailable become members of AppControlDevice. Test code reaches them through VunaDevice::AppControls. This matches what AppInfo does, where Set becomes private and befriends VunaDevice::Apps.

I could keep the statics and just mark them test-only, but then applications could still call them. A separate surface is the only way to make the platform header honest. The behaviour must not change. Start still logs first and then notifies the observer, null still removes the observer, and disabled ids still make FindAppControlN return null with E_OBJ_NOT_FOUND. The header comment now says only that hand-offs are logged and seen by whoever runs the device. The detailed contract moves with the interface. Every caller has to move to the VunaDevice names: the app control tests, the service tests and the simulator. The existing tests should pin down two things. The observer and the log both receive the argument texts. The availability toggle flips what FindAppControlN returns, and TearDown re-enables BROWSER and CALL.